When perturbf is called with a defer slot, it still evaluates the bare-core luminosity formula for helium-star and white-dwarf cores, although a rejected sub-step trial throws the value away. That formula should run only when the deferred L is actually taken.

Right now perturbf works out Lc in every core branch before it knows whether L will be bent now or later. For K 2 or 3 that is Lzhef(Mc) or Lwdf(Mc, 0, 10), depending on M0 against MHeF. In the final branch it is Lwdf(Mwd, 0, 11). A deferred call then stores that number in perturb_lum. So a trial whose radius is rejected has already paid for a luminosity it never uses. In these branches Lc is a formula of the core mass alone, so the struct can carry which formula applies and the mass to use. perturb_lum_of then evaluates it only at the point where L is actually taken. In the K 4 branch Lc also feeds Rhegf for Rc, so that value has to be computed now and held as before. I still need to confirm that nothing between the branches and the L/R update reads Lc.

I give the struct a core kind and an Mc next to Lc and s, and add a small helper that maps the kind to its formula. The final branch has to store Mwd, which is clamped to 1.0 when Mc is at or above MCh, and not the raw Mc. The direct path should also go through perturb_lum_of so the two paths cannot drift apart. Tests should check, for each K, that the deferred result passed through perturb_lum_of equals the direct L. They should also cover the MCh clamp, and check that on being 0 passes L through unchanged.